The logger's public option flags carry a `k` prefix and long, platform-flavoured names such as `kLoggerOptionBrowseBonjour` and `kLoggerOptionCaptureSystemConsole`. Callers should instead write shorter, neutral names: `LoggerOptionEchoToConsole`, `LoggerOptionCaptureConsole`, `LoggerOptionBufferUntilConnected`, `LoggerOptionBrowseServices`, `LoggerOptionLocalDomainOnly` and `LoggerOptionSecureStream`. Behaviour must not change, and the whole project, tests included, should use only the new names.

In this file the flags are used in three places. `LoggerSetOptions` clears the console-capture bit whenever echo-to-console is requested. `LoggerStart` starts `LoggerConsoleCapture` when the capture bit is set. `LoggerEndBlock` returns early while echo is on. The worker also tests the bonjour-browse, local-domain-only and SSL bits, and sets the echo bit with `fetch_or` when it stops or finds nothing to browse. The test driver's `main` passes buffer, capture and browse combinations. Each of these sites has to move to the new names together with the declarations, which probably live in the public header.

This is purely a renaming, not a new mapping. Each new constant must keep exactly the bit value of the old one, so stored option masks and the echo-clears-capture rule behave as before. I am not adding aliases for the old names, so the compiler will flag any use I miss. Outside users of the old spellings will need the same update. Tests should confirm three things. Setting echo together with capture leaves capture off. `LoggerEndBlock` still emits nothing while echo is set. The host, bonjour and exit modes of the driver still run end to end.